Recording passes in the arrangement still miss several behaviours the recorder needs. Take names never carry the local time stamp, even when the "append local time" option is on. Takes the recorder starts ahead of a pass are not used, so the pass cannot follow where recording actually began. Stopping does not settle new recordings against the Parts beneath them when overlaps are off. It also does not wait for the recorder to finish writing to disk. Trimming record Parts must touch only the record tracks it is given. Each of these behaviours needs a test.

Today `TakeName` builds a name from the stem plus an optional channel suffix, formatted as up to 50 characters of stem and 11 of suffix. Nothing consults `ProcOpts().appendLocalTime`. `LayPass` always makes a fresh Take through `TakeCreateAudio`. The stop only has the `g_pending` flag to go on. It is probably missing the overlap settling and the wait on disk transfers that the recorder relies on. I am filling these gaps in the pass code, and this test file has to pin each behaviour down through the `RecPassSeams` hooks.

For naming, the stamp goes between the stem and the channel suffix, with a leading space. The stem shrinks to 36 characters when a stamp is present so the name still fits in 64. I keep the stamp behind a seam, `localTimeStamp`, instead of reading the clock, so the test can fix it to "261211-034501". The test should run once with the option off and once with it on, on a two-wide group armed on track 4. The Parts on tracks 4 and 5 should read "Audio" plus the optional stamp, plus the left or right suffix from `MakeChannelNames`, plus " #01". That proves the order and that the plain case is unchanged.

For the stop I set `EditOverlapMode` to 40892 so Parts may not overlap. Under the recording on track 0 lies an old Part from 0 to 3000. After recording from 1000 to 2000, it must end up cut into three spans: (0,1000), (1000,1000) and (2000,1000). On track 1 a timelocked Part under the recording must stay, which leaves two Parts and raises message 317. A pass mark left on track 3 from an older pass must be cleared, while the new Part on track 0 keeps its mark. The disk wait is a loop on `recTransferLoc` against the target location. While it waits it calls `showPosition` with the current location and then `sleep`. I drive it with a transfer seam that grows by 1000 per look against a location of 5000. Four looks fall short, so I expect four displays of 5000 and four sleeps. Polling through seams, rather than blocking on a real recorder, keeps the test deterministic.

Trimming: before the stop, trimming at 1500 with only record track 2 listed must shorten track 1's Part to 500. Track 0's recording must stay 1000 long.

For Takes made ahead, the pass asks `playTake` to start recording each armed track from the requested start, named from the stamp and the track number. Only the first channel of a track uses that Take. If the recorder's location is already later, the start moves up to it, the Part and the Take's length shrink to match, and `LayPass` renames the Take to the pass's name. I reuse the running Take instead of creating a second file, so exactly one Take file should exist. With the location at 1200 I expect the played entry "1@1000:261211-034501 1 #01", then a Part at 1200 of length 800 named "Audio #01", a Take of length 800, and one file. The edge case is a location at or past the end. Set to 2000, the pass must return 0 and add no Parts.

The seam struct gains `localTimeStamp`, `recTransferLoc`, `showPosition`, `sleep`, `currentLoc` and `playTake`. The tests need the speaker utility header for `MakeChannelNames`. The wait test's counters live in file-level globals, reset at the start of the test.